Both bounded clique entry points in the extension module, the pruned `enumerate_cliques_with_weights` and `enumerate_cliques_with_weights_noprune`, accept and convert their arguments but then fail with "…() is not implemented yet". Users need them to work. Each should return every clique of at most `maxrank` nodes in breadth-first order, with the weights the chosen rule gives, in the same result shape the maximal-clique path already returns. Memory use matters on large graphs, so peak usage while the Python result is built should stay reasonable. The time spent in each phase should be reported the same way the other entry points report it.

Right now both wrappers call `bind_and_convert` with their signature (`kCliques` or `kCliquesNoprune`) and then `not_implemented`. That helper sets NotImplementedError and throws `PyErrorSet`, which `guard` turns into a Python exception. The argument handling already exists, so `Arguments` carries the neighbour lists and `maxrank`. What is missing is the enumeration and the weighting. The two entry points differ only in how weights are calculated, so I'll give them one shared helper that takes a `graph::WeightRule` (pruned or noprune) and have each wrapper pass its signature and rule into it.

The helper converts the arguments, builds a `graph::CliqueTree` with `enumerate_clique_tree(a.lists, a.maxrank)`, and gets weights from `calc_weights(tree, rule)`. Then it hands `tree.cliques`, the weights and the node count to `build_result`, the same function the maximal path uses. Building the Python objects is where peak memory climbs, so the memory that is no longer needed has to be released first. After the weights are computed, the tree's internal links are dropped with `drop_tree()` and `a.lists` is replaced with an empty `NeighbourLists`. I have to read `lists.size()` before clearing the lists, because `build_result` needs that node count. A `PhaseTimes` object records the convert, enumerate, weights and result phases under `sig.name`. This means pulling in the bounded-clique, tree-weight and timing headers. Whether `drop_tree()` really leaves `cliques` untouched still needs a look in the tree header.

Tests should check the ordering: cliques come out breadth-first and none has more than `maxrank` nodes. They should check that pruned and noprune give the expected weights on a small graph worked out by hand. They should also cover edge cases such as an empty graph, isolated nodes and a `maxrank` of one. Finally, argument errors should still raise the same exceptions they raise today.